On Windows, a file's identity and whether its volume is read-only come out wrong or missing when the path is very long, past the classic path-length limit. Deep folder trees are common, and these answers decide how files are treated. They must work for such paths the same way they already do for short ones.

Today both identity and onReadOnlyVolume build the name they pass to the system. They take QFileInfo(path).absoluteFilePath() and turn it into native separators. That plain absolute form goes straight to CreateFileW and GetVolumePathNameW. The wide-character calls only lift the old length limit when the name carries the extended-length prefix, so a long path probably fails to open. identity then returns no value, and the read-only check reports false. The rest of the probe goes through QFileInfo and QDir, which probably cope with long paths on their own. So the gap is in these two direct system calls.

I'd rather not hand-build the prefix in each function. I'll route both through longpath::extended from LongPath.h. Its exact handling of UNC shares and relative paths still needs a look before I rely on it. onReadOnlyVolume still copies the volume root into a buffer of MAX_PATH + 1 characters, passing MAX_PATH as the length. That is fine, since a volume root is short. I'll update the header comment to mention identity and volume. A test should create a file under a folder chain longer than the limit, then check that identity returns a value, that two paths to the same file match, and that the volume check runs without error.